When a collection is anonymized and one study is spread over several folders, each folder's copy gets its own new Study Instance UID, and the copies of a series get different Series Instance UIDs. The anonymized output therefore splits one study into several, so the relationship between the files is lost. Every study entry with the same original Study UID should receive the same replacement, and every series entry with the same original Series UID likewise. Per-file instance UIDs stay distinct.

Today StudyUid and SeriesUid simply cache a freshly generated UID (kinds "1" and "2") in the entry's own field. A StudyEntry exists per folder, so the same original study in ct and ct2 becomes two entries, each with its own replacement. The existing test even asserts study(a) != study(d), which documents the split I now want to undo. The fix belongs at the level of the collection, since that is what spans the folders.

I'll give StudyCollection two maps, newStudyUids and newSeriesUids, keyed by the original UID. A small helper does the lookup. If the entry's field is already set, it returns it. If there is no owning collection or the original UID is empty, it falls back to the old per-entry Cached behaviour, since an empty key would wrongly merge unrelated entries. Otherwise it generates the map value on first use and copies it into the entry's field. Passing a pointer-to-member for the map keeps a single helper for both kinds. I reach the collection through parent->owner, with a null check at each step. InstanceCreatorUid and Kind5Uid stay per study entry. The maps are touched only from the user-interface thread during the anonymize command, so they need no lock. The header comment on the UID functions should say that the replacement is shared.

The test should now expect study(a) == study(d) and series(a) == series(d). It should confirm that two study entries still exist under the patient, so that sharing comes from the UIDs and not from merging entries. The four SOP UIDs must remain distinct.